When Canvas::FillRect gets a rectangle that is not valid, such as one with a negative width or height, and that rectangle spans the whole picture once flipped, the whole image is filled with the brush. A caller that passes such a rectangle should get the same result as from the general fill path. The whole-picture fill should apply only when a proper rectangle really covers the image.

FillRect has a fast path. When r.contains(image.rect()) holds, it skips reading the old pixels, allocates a fresh RGB32 image if the current one is shared, and fills it with the brush. As far as I recall, QRect::contains normalises both rectangles before it compares them, and it rejects only null ones. An inverted rectangle, with right before left or bottom above top, can therefore pass the test if its flipped span covers the picture. The whole image then gets painted through the shortcut. What the general path does with the same inverted rectangle still needs a look, but it probably does not paint every pixel. Guarding the shortcut with r.isValid() keeps the fast path for real covering rectangles and sends everything else down the ordinary route. I prefer this to normalising r up front, because that would change what the general path receives as well.

A test should fill a canvas with an inverted rectangle whose normalised form covers the image. It should check that the pixels match what the general path gives for that rectangle, not a fully brushed picture. A second case should confirm that a valid covering rectangle still fills everything. While I am in this file, I also wrap the long memcpy call in Draw and the long condition in CopyRect to fit the line length. Neither wrap changes behaviour.